The main window's start-up opens PostgreSQL connections ahead of use in two steps: one on the language tables' schema, and two on the data root, where the data root's table definitions are also read. Each step is tuned through a `TAheadReads` setting, and a separate shortcut decides whether a table exists. This is more machinery than start-up needs. I want start-up to translate the menus first and then prepare the data sessions simply, with opening ahead always doing one fixed set of reads.

Today the `TLogoAppForm` constructor calls `PrepareConnections` twice before `Translate`. The first call opens one connection on `LanguagesDbConfig(false)` for `LanguagesFolder()` with `TAheadReads::None`. The second opens two on the settings' config for `link_.DataDir`, which also reads that folder's definitions. `OpenSpare` varies its statements by `reads`, and `TDbCore::KeptMeta` exposes a kept definition by key so a table can be judged present without a read. I want to drop all of that. I will call `Translate` first, so the language tables' session runs and, as I understand it, leaves a kept connection behind that serves the data root's first session. Then I call `PrepareConnections(DbConfigFromSettings(), 2)` with no folder, so the second connection opens in the background. The try/catch stays, so settings that name no usable database are still reported by the first activation.

With the enum gone, `OpenSpare` always counts the schema's tables and, when given a schema, reads its definitions and first rows. `KeptMeta` folds back into `LoadMeta` under the same keep condition, so its header declaration goes too. Callers that probably used it, such as the existence check, need a look. In the tests, opening ahead for a folder should still cost fewer statements than opening without one when a table is opened. A table changed by one session should still be read again by the others. The variants that check dropped tables and table existence go away with the shortcut.